The handle table gives no way to ask how many objects it currently holds. Callers such as the graph and soft image stores need a live count, for example to check for leaks or report usage, without walking every slot. Adds, removes, stale removes and clearing should all keep that count correct.

Today HandleTable stores slots with an optional value plus a free list. Add emplaces a value into a slot. Remove looks the handle up with Find, returns false if nothing is found, resets the value, and bumps the generation. Clear calls Remove for every occupied slot. Nothing records how many values are live. I could count by scanning slots_ on each query, but that costs linear time, and callers like gGraphs and gSoftImages may ask often. So I'll keep a size_t live_ counter, add one in Add after the emplace, subtract one in Remove only after Find succeeds, and return it from a const Count(). This needs <cstddef> for size_t.

Because Clear goes through Remove, it needs no separate bookkeeping. The edge cases are a stale handle, a negative handle, and a handle removed again after Clear. All of them fail in Find before the decrement, so the count can never underflow. A slot whose generation passes kMaxGeneration is left off the free list, but its value is still reset and the count still drops. The test should check the count across adds, a double remove, a remove of -1, an add followed by Clear, and a failed remove after Clear.